Opponents are always dealt random hands. Users want a way to give them a range instead, either as a top-percent slider or as hand notation. They also want the result panel to state the range that was dealt, so that the numbers can be read in their proper context.

The result view test builds a record with make_result_record and checks the panel texts: players, player count and time. It has nothing about what the opponents were dealt. Once a saved range reaches the simulation and its record's input under "ranges", the panel needs a range text as well. A record with no ranges should read "random". When ranges are present, the text should be the normalized notation, so "qq+, aks" shows as "QQ+,AKs", the same form the settings preview uses. I could echo the saved string as it is. That would let the panel and the settings line disagree, and it would keep the stray spaces.

In this test I pin down both cases. The existing flop record gets "random" because it carries no ranges. A separate record with ranges set to "qq+, aks" gets "QQ+,AKs". The view probably reads only the first entry, since every opponent gets the same range. It is worth checking how the view treats an array with several entries and a range the engine would refuse. A refused range never reaches a record, because the run ends with that range's message.